The About window's credit text can overflow its small label, and with some fonts (Tahoma, Liberation Sans, DejaVu Sans at 16 pixels) it gets clipped. The About window can also be centred over a main window that sits partly off screen, which leaves it partly off screen too. The credit should always fit, and the window should always land fully visible.

Right now AboutWindow fills Label1 from Resources::creditText(). Label1 is a word-wrapping label with a fixed 193×38 rectangle, so a longer credit in a wider font runs past the two lines that fit. I'll set a short fixed credit instead, "Tavelväxlaren av Tavlix", which fits on one line in each of those three fonts at 16 pixels and still has room for a second line if some font runs wider. I could grow the label, but it sits inside a skinned shape, so keeping the text short is the simpler fix.

placeOverMainWindow centres the window on the main window and clamps only at 0. That does nothing about the right or bottom edge. After the move it should call the shared ScreenFit::keepOnScreen helper, which the other windows now call as well. A test should set each of the three families on the window and check that the text's word-wrapped bounding rectangle stays inside the label's contentsRect.